The inspection report tests need to move onto the shared test support in its new place and namespace. That support now offers the program fixture through accessors and gives the recording printer a different interface, so the report tests no longer build against it.

They are also hard to read. The expected page is put together by helper functions that repeat the report's column arithmetic, so a layout mistake could be copied into the expectation and still pass. The tests should state the printed page literally, set up inspections compactly, and stop repeating the print-into-a-file case, which belongs with the Check a Part window's tests.

Today the file includes tests/printing/program.h and lives in involvo::test. FourReadings fills an Inspection field by field, and Report wraps it in an InspectionReport for part A-1234. The expected page comes from At, PadTo, Row and ReadingRow. These helpers rebuild the layout from column numbers (10, 16, 31, 46, 72) and a dash run padded to 33. The print-command test uses fixture members directly: app, gear, platform, SetOnly, printer.documents and printer.dialogAnswers. Its Case struct carries a vector of dialog answers, a separate optional answer, a printed flag and a precomputed partLine.

The support header has moved to tests/support/program.h and its namespace is now involvo::testing. The fixture there exposes app(), gear() and platform() as accessors and sets options through SetOptions(gear(), ...). RecordingPrinter records each document's styled output in items, line by line, and offers Documents() and ScriptPrintDialog. Every use in this file has to follow. The gtest include can probably go, because the support header likely brings it in, though I should confirm that.

I want the page expectation written out as the literal strings a person would see on paper. The helpers are a second copy of the layout logic. If the report's padding is off by one, the helpers are likely to be off the same way, and nobody reading the test can see the columns. Literal lines make the dashes, the Low/High columns and the signature line reviewable at a glance. For setup, Report() returns the whole report as one aggregate with designated initializers for the Inspection. That means silencing -Wmissing-field-initializers with a pragma and a comment explaining why. Designators must follow declaration order, so .internal has to come before .measuredCaption in the single-value test. The std::tm in the date test must likewise run tm_min, tm_hour, tm_mday, tm_mon, tm_year, tm_isdst, leaving tm_sec to its default. GearDataRows can take inline Inspections the same way. The style checks read from p.items.at(0) and merge into fewer assertions: the verdict bold and larger than 20, line 28 empty, line 30 back at size 12, within not bold, over bold.

The print table gets simpler. The dialog becomes one optional<int>: copies for OK, nullopt for Cancel. Cases that scripted nothing before now say 1. The "printed" result is just documents > 0. The part-number answer and the expected part line share one partNumber field. The Cancel case keeps an empty answer and expects PartNumber to end up empty, as before. I drop the "into a file" case and leave a comment pointing to the input screen tests. Once it is gone, every remaining message is an Exclamation, so the icon check no longer branches. SCOPED_TRACE(c.name) replaces appending the name to each assertion. I fold the input-box prompt, title, default text and resulting PartNumber into one joined comparison, so a single failure shows all four.

The edge cases to keep are these. A blank part number prints the underscore placeholder. The fourth reading shows "none" for thickness and "no thickness" as its result. The single-value page never contains the word Verdict. A depth system other than 1 writes the pitch as "8/10", and the span measurement lists "Number of Teeth Spanned". The copies setting on the printer stays 1 because the report repeats whole documents.

The tests should pin down every line of the reject page and its styling. They should cover the single-value lines without a verdict, the gear rows for balls and for span, and the date format. The print command needs one row each for two copies, asked, Cancel at both prompts, failures at start and end, and no printer. Each row checks the document count, line 6, the input box, and the exact message with title Involvo.